Running the project's formatter over the number-formatting source reflows the hand-laid power-of-ten table, kPow10, into an arrangement that is harder to read and check by eye. The table should keep its current layout through formatting runs, so reviews are not cluttered with whitespace churn.

kPow10 holds the twenty powers of ten from 1 to 10^19 as unsigned 64-bit literals. They are spread over several lines so that a reader can count the zeros and confirm each entry against its index. clang-format probably packs or rebalances those literals differently, and that undoes the deliberate wrapping on every run. The simplest fix is to bracket just this initializer with clang-format off and on comments. I don't want to change the project-wide style options, since that would affect every other brace list. Reformatting the table by hand would not help either, because the next run would undo it again.

The neighbouring kMaxScaled table is laid out the same way and may get the same reflow. I'll have to check whether it also needs guarding. Nothing changes at runtime, since the values and types stay the same. The useful test is that running clang-format on this file leaves the table as it is.